The column passes of the basis correlator go a whole row width at a time. Each output row reads 2·hy + 1 rows of the intermediate, so on wide images those rows no longer fit in cache. The passes should stay fast on wide images, and the tests should exercise wide images too.

Today the column pass in correlate__ calls the row function once per output row y over the full width IW. It reads the taps' rows from `rows` at offsets (y + hy)·IW and writes `target` at y·IW. The corner-tail pass does the same with addRow on `tails` into `sum`. When IW is large, the 2·hy + 1 rows a tap set reaches push each other out of cache. I'll split both loops into column blocks: an outer loop over x in fixed steps, the inner loop over y, with the source and target pointers shifted by x. The length is min(block, IW − x), so a ragged last block is handled. The tap offsets are j·IW, so they stay valid inside a block. The results don't change, only the order in which they are computed.

The existing "WideCornersOverManyRows" case is only 30 wide, so it never hits more than one block. I'll make it 280 wide and rename it "WideCornersOverManyRowsAndColumns". With 280 columns, the column-pass loops now in the correlator run a full block plus a partial tail block, and the case should still match the reference exactly as before.